Some captions in the configuration editor dialogs do not fit their controls. Radio button texts, group box titles and labels can appear cut off, depending on which part is being edited. This shows up in the part-dependent captions and on the extra pages that some parts have. Every caption should show in full for every editor, including every part that uses the bit-level configuration dialog. That way users can read each option they choose.

The dialogs size their controls for typical captions, but some parts feed longer texts into radio buttons, group box titles and labels, and a cut caption is easy to miss by eye. I want a test that walks through a fixed set of part codes. It should also cover every code in the catalogue that has config bytes and for which ChooseConfigDialog picks ConfigDialog::kBits. For each one it opens an Editor and checks the dialog and its Page(0) and Page(1), skipping any page that is null. Radio buttons are compared by sizeHint width against their actual width. Group boxes are checked by title advance plus a margin of 12 for the frame indent. Labels are checked by text advance against width. I'd rather use font metrics than grab screenshots, because this stays deterministic under the fixed DialogStyle set in initTestCase.

Each failure message should include the part code and the caption text, so a failure points straight at the offending part. Once this test exists, the widths or layouts in the dialog code that currently clip captions still need a look and adjusting until the test passes. Multi-line or rich-text labels may measure wider than they render, so I should watch for false positives there.